Redirects handled by this request class are wrong in several cases. A synchronous request whose delegate must confirm a redirect returns before the delegate answers, and the confirmed redirect is never followed on that call. Cancelling a request while its delegate is deciding does nothing. A request cancelled during that wait can still be redirected. A POST whose body streams from disk sends that body after a 303 turns it into a GET, and a 307 cannot resend the body because the temporary file is already gone. Synchronous and asynchronous requests should follow redirects the same way, and the temporary body file should still be removed at the end.

Today `startSynchronous` runs `main()` and then spins its run loop in its own mode until `complete()` is true. When the delegate has to confirm a redirect, the request is complete while `needsRedirect()` stays set, so the loop exits at once and the call returns. When the delegate later calls `redirectToURL`, `performRedirect` is queued with `threadForRequest(me)->perform`, on the shared network thread. For a synchronous request that is not the thread that owns the transfer, and nothing is waiting for the result any more. `cancel()` uses the same routing and has the same problem.

I plan to record the synchronous caller's `RunLoop` on the Impl while `startSynchronous` runs, guarded by `propertyLock_`, and clear it before `setInProgress(false)`. A helper, `performOnRequestThread`, posts work to that loop in `HXHTTPRequestRunLoopMode` when one is recorded. Otherwise it falls back to the network thread. Both `redirectToURL` and `cancel` go through it. I prefer this to spinning a second loop or forcing synchronous requests onto the network thread, because the transfer already lives on the caller's loop and only this request's sources are in that mode.

The wait loop must also keep running while a redirect is pending. I am adding `awaitingRedirectConfirmation()`, which holds when the request is complete, needs a redirect, has no error and is not cancelled. The loop continues while the request is incomplete or awaiting confirmation. No stream runs during that wait, so nothing else would ever time it out. After each run of the loop in which the request is still awaiting confirmation, I take `cancelledLock_` and check `lastActivityTime()` against `timeOutSeconds()` when the timeout is positive. If it has passed, I clear `needsRedirect` and fail with the timeout error. A timeout of 0 therefore leaves the wait unbounded, consistent with how 0 behaves elsewhere. I re-test the awaiting condition under the lock so that a cancel racing with this check cannot fail the request twice.

`cancelOnRequestThread` currently returns early when `complete()`, which covers the waiting state. It should return early only when the request is complete and not awaiting confirmation. It must also clear `needsRedirect`, or the wait loop would keep spinning. Then `performRedirect` has to become a no-op when the request is already cancelled or has an error. Otherwise a delegate that answers late would restart a request that was cancelled or timed out.

The disk-streamed body has two problems. In `startRequest`, the `shouldStreamPostDataFromDisk` branch looks only at whether the body file exists. After a 303 that turned the request into a GET, `postLength()` is 0 but the file is still there, so the body goes out anyway. I will check `postLength() == 0` first and send no body in that case. In `handleStreamComplete`, the temporary upload files are removed whenever no authentication is needed, which deletes them before a 307 can resend them. That removal should also wait until no redirect is pending, so it happens when the final response completes.

A test should send a disk-streamed POST to a route that redirects with 303 and with 307 to a target that echoes the method and body. With 303 the target should see a bare GET, and with 307 it should see the POST with the original body. In both cases the temporary body file should be gone afterwards. It would also be worth covering a synchronous request with a confirming delegate, a cancel during the confirmation wait, and a wait that times out.